When "same mode" is applied, every device page that can follow the common effect gets the source's mode written to it, but nothing animates the pages' LEDs afterwards. Following pages should show the shared effect moving in step while they follow it. Threads should stay idle when nothing is following, and must stop cleanly when the window closes.

Today the header keeps only commonEffect_ and commonSource_ for the common effect. ApplySameMode stores those, marks each matching page with LightFollower, and writes the source's light words to it with the page-specific mode position. The main window's step 9 already notes that the same-mode animation on slot 8 comes later. I want a long-running loop that the main window starts on that slot, passing it the slot's stop event. The loop snapshots the list of follower pages. If none is open and following, it waits on the stop event for 1000 ms at a time. Otherwise it ticks one shared animation and writes the same packed colour to every LED of each follower. I am putting this on LightingCommands, not on each device's own light thread, because the effect is common to all pages and must stay in step across them.

ApplySameMode runs on the UI thread, and the animation runs on its own thread. So the effect state and the follower vector go behind a new mutex. The loop copies the vector under the lock and then releases it while it paints, so it does not hold the lock during device writes. The loop still reads LightFollower and IsOpen from the pages without that lock. Whether those fields can be read from another thread needs a check. The page pointers also have to stay valid for as long as the thread runs. This class needs the mutex and vector includes, plus the effect and event headers. On exit the loop prints a fixed debug line so shutdown can be traced. A test should check four things: it returns promptly once stop is set, it sleeps while no page is following, only pages with LightFollower set get painted, and a later ApplySameMode replaces the follower set.